When a sandbox is requested automatically but cannot be built (for example, bwrap fails its probe), the composite runtime falls back to the host. From then on, the file tools of calls that were meant for the sandbox (default constraints, a sandbox route, or a named sandbox backend with workspace_write) run on the host with no boundary at all. They can write anywhere, such as outside the workspace. The fallback should keep the sandbox's read/write boundary for those calls. A host the user asked for explicitly, or constraints that choose the host or full access, should stay unchecked.

Today CompositeRuntime::FileSystemFor picks a backend through RuntimeFor and returns that backend's FileSystemFor as is. RuntimeFor sends any constraint that names kBackendHost, kRouteHost or kPermissionDangerFullAccess to host_. For a named backend it looks in backends_. Otherwise it returns the sandbox if there is one, and in a fallback setup that is probably the host. So once status_.FallbackToHost is set, the sandbox-bound calls get the host file system directly. Nothing separates "the user chose the host" from "the host is standing in for a sandbox that failed to build", and the file tools run unconfined.

I want to keep the routing as it is and put a checking layer around the file system in just one case. That case is when the resolved backend is host_, status_.FallbackToHost is true, and the normalized constraints do not choose the host themselves. I'll move the three-way host test out of RuntimeFor into a small helper, choosesHost, so both places use the same rule and cannot drift apart. The wrapper is the new policyfs layer. It takes the base file system and a function that builds the policy. That function calls policy::Default with the runtime's config and the normalized constraints, which derives the same boundary the sandbox would have applied. This means the composite now needs the Config. I'll add it to the CompositeRuntime constructor, to NewCompositeRuntime, and as a stored config_ member. The callers of NewCompositeRuntime, probably in the runtime builder, have to pass it through, and that still needs a look.

An alternative is to refuse the fallback entirely, or to make the host runtime aware of policy. Refusing breaks the "auto" experience that FallbackToHost exists for. Teaching the host runtime would also confine hosts the user chose explicitly. Wrapping at the composite is the only point that knows both the requested routing and the fallback status, so it is the natural place. I capture config_ and normalized by value in the lambda so the returned file system does not depend on the composite's lifetime.

There are edge cases to watch. A null backend still returns nullptr before any wrapping. FileSystem() goes through FileSystemFor({}), so the default path is checked too. Constraints naming bwrap with workspace_write fall through to the host because bwrap was never built. They must still be wrapped, which works because the test is "backend is host_", not "the backend name is host". danger_full_access must stay unchecked even under fallback, and choosesHost covers that. The policyfs layer itself treats danger/external-sandbox policy types as unchecked. It also re-checks paths through no-follow resolution, so symlinks are handled there and not here.

I normalize the constraints once in FileSystemFor for the host check and the policy. RuntimeFor normalizes them again internally. That duplication is harmless.

The test should build a real registry with the host factory and a fake bwrap factory whose probe fails, then request "auto" and assert FallbackToHost. I'll put the workspace and an outside target next to the test binary, not in temp, because the policies let tools write to temp directories. For empty constraints, a sandbox route, and bwrap with workspace_write, a write outside must fail with "permission denied: " plus kSandboxPermissionHint, count as IsPermission, and leave no file behind. A write inside the workspace must succeed, and FileSystem() must refuse the outside write as well. Writes through a host route, through danger_full_access, and through a runtime built with "host" must all succeed, with the last write's contents visible at the end.